The test helpers carry two copies of the same loop that reads from a file descriptor until some expected text shows up. One copy lives in the pipe-backed child process class and reads its output pipe. The other lives in the terminal-backed class and reads the pseudo-terminal master. Apart from the descriptor they read, they are line-for-line the same: poll with a deadline, read in chunks, append, stop on EOF or timeout. Keeping them separate invites drift when one is fixed and the other isn't. I want one shared implementation with unchanged behaviour for both callers.

Today `Child::ReadUntil` and the terminal class's `ReadUntil` each build a deadline from `timeoutMs`. Each loops while its `m_text` lacks the wanted text and recomputes the remaining milliseconds. Each polls its descriptor for `POLLIN` with that budget, reads up to 512 bytes, and appends them. The loop breaks when the time is used up, when poll returns zero or an error, or when read returns zero or less. Both return the whole accumulated `m_text`. The only difference is `m_out` versus `m_master`. The comment on the pipe version notes that the deadline also covers a hung child that keeps writing, which is why the budget is recomputed every round rather than reset per read.

I'll pull the loop into a free function next to `WaitForExit`. Its parameters are the descriptor, a reference to the accumulating string, the wanted text, and the timeout, and it returns the string. Passing the buffer by reference matters. Both classes keep `m_text` across calls, so a later `ReadUntil` sees earlier output and can match text that arrived before the call. A helper that returned only fresh bytes would break that.

I considered a small base class holding the descriptor and text. But the two classes own different resources with different lifetimes, one a pipe and one a pty master with `Close`. A shared base would couple them for the sake of one method. A free function keeps both classes as they are. Each `ReadUntil` becomes a one-line forward, and the existing doc comments on the methods stay.

The edge cases carry over unchanged because the body is the same. If the text is already present, the loop never runs and the buffer comes back as it is. A non-positive timeout breaks before polling. On a pty, read can fail with an error once the slave side closes. That still ends the loop the same way EOF does on a pipe, since any `n <= 0` breaks. The helper needs `<poll.h>`, `<unistd.h>` and `<chrono>`, and the file probably already includes them, since the old loops used them. I should confirm that the helper is defined before both classes.

No new test is strictly required, because behaviour is meant to be identical. The existing tests that drive both the pipe child and the terminal child through `ReadUntil` should pass as before. Worth pinning down: a second `ReadUntil` call returns text accumulated by the first. A timeout against a child that never prints the text returns within roughly the budget. A child that writes continuously without the wanted text still stops at the deadline.